When terrain texture JPEGs are written and a write fails or the job is stopped, a half-written or truncated file can be left at its final name in the scene directory. Each texture file should appear only when complete. Failures should also report out-of-memory and the system reason for the error.

Right now OrderedJpegWriter's CommitReady writes each finished compression with WriteJpegBytes(item->path, item->bytes), and that goes straight to the target path. The encoder's file path used fopen with "wb" on the final name and fwrite'd the blocks. So if a write fails partway, or the job is interrupted, whatever was written stays under the real name. I want each file written whole under a temporary name and then put in place. The writer needs somewhere to record those temporaries so the session can remove leftovers, so the constructor takes a TemporaryFileList* and keeps it as cleanup_. MakeTerrainTextures passes &ctx.session.temporaryFiles(). JpegBytes gets a block sink (ForEachBlock) in place of FILE-based WriteTo, so the replacement-file code can drive the output.

While I'm here, a library out-of-memory error should no longer look like a generic LibraryError. The writer maps it to JpegStatus::OutOfMemory and passes the errno-style error into JpegWriteFailure. A test should check that a failed write leaves no file at the target, that its temporary is listed for cleanup, and that out-of-memory is reported as such.